The main window forgets everything between runs. The Options menu entry does nothing, and the window's size, its dock layout, the chosen language and the meter's sampling settings are all lost on close. I want them saved to a settings file, reloaded at start, and editable in an options dialog.

Today saveSettings, restoreSettings and restoreUI in Widget are empty stubs. showEvent calls restoreUI on every show, and slotAction has no branch for actionOption. I plan to move the settings logic into its own source file, built on the settings-file helpers. That file stores the geometry and dock state as hex, plus the language flags and the sampling values, which live on MyDmm. The header therefore needs the fixedLanguage and language members, a driver() accessor so callers can reach the MyDmm, and a private runOptionDialog.

Un-minimising fires showEvent again. If restoreUI ran then, it would reload the layout saved at the last close and undo any rearranging the user has done since. A layoutRestored guard limits the restore to the first show. Tests must point KLM704_SETTINGS_FILE at a scratch folder and delete the file before each case. They should check that values survive a save and reload, that unrecognised geometry leaves the layout alone, and that a second show does not reset the docks.